The texture manager window's header forward-declares TextureSlot and UVPoint inside the pitchwright namespace. The stadium data types now live in their own stadium namespace, so those declarations no longer name the real types. The header and its users need to compile against the stadium types again.

The model types (TextureSlot, UVPoint, OIFPart, Project, NumberOps, usedCount, newTextureSlots) are being moved into a stadium namespace. This header forward-declares TextureSlot and UVPoint inside pitchwright, and selectedSlot and selectedPoint return pointers to those types. Once the real definitions sit in stadium, the declarations name different, incomplete types. The definitions in the .cpp then fail to match, and member access through the returned pointers breaks. So I move both forward declarations into a namespace stadium block above pitchwright and qualify the two return types.

I could add using-declarations inside pitchwright to keep the short names. I'd rather qualify explicitly in headers so the namespace boundary stays visible. The .cpp needs matching edits: the selectedSlot and selectedPoint definitions, the UVPoint locals in the lambdas, and the stadium::usedCount and stadium::NumberOps calls. The same goes for the OIF form, the editor ops helpers and the texture manager test. Since behaviour doesn't change, the existing test that adds, renames and picks points is the check. It should still build and still compare against a stadium::UVPoint.